The programmer keeps two helpers that assemble complete normal and custom program frames, but they add upkeep without any clear use. Please remove this duplicate frame-building code so the programmer holds only the pieces its programming path relies on. Nothing users see should change.

Right now `program_frame` builds a normal frame: `normal_header` plus the data, then a `sum8` byte and `kEnd`. `custom_program_frame` builds a custom frame: `custom_header` plus the data, then the low 16 bits of `sum_plain` written high byte first, then `kEnd`. The sending path probably writes frames a byte at a time through the link, much as the status query sends its bytes one by one with an optional gap. If so, these helpers repeat that logic and can drift from what actually goes on the wire. I could send through the helpers instead, but building a whole frame up front would lose the per-byte gap control. So I am dropping them, as I am doing with `Eraser::erase_frame`.

Before I delete them I need to search for remaining callers, including any unit tests, and remove the declarations and their comments from the header as well. `normal_header` and `custom_header` may have no users left, which still needs a check. `acknowledges` and `kbyte_text` stay as they are. Tests should confirm the project still builds and that `acknowledges` still accepts and rejects the same frames for both normal and custom modes.